A screen reader gets little from the main window. The app menu opens without a name, and it is not tied to the button that opens it, so the reader does not find it where it looks. When the title is hidden, the window has no spoken name at all. Users who rely on assistive technology should hear a named main menu under its button and a window name that is always present, whatever the title bar shows.

Today buildAppMenu creates m_appMenu with the window as its parent and gives it no accessible name. It then sets it on a plain QToolButton in InstantPopup mode. A screen reader walks the accessibility tree and expects a button's menu to hang under that button, so it finds a menu that is both nameless and in the wrong place. I'll give the menu a localized "Main Menu" accessible name and reparent it to the button. When I reparent, I must pass the menu's own windowFlags(), because a plain setParent would clear the popup flags and turn the menu into a child widget.

I'm also swapping QToolButton for a MenuButton control. I'm dropping the setPopupMode call here on the assumption that MenuButton sets instant popup itself and reports a proper menu-button role; I still need to check that it does. Separately, setTitleVisible clears the window title when visible is false, which leaves the window with no spoken name. I'll set the accessible name to m_baseTitle every time. setBaseTitle probably goes through setTitleVisible, but I should confirm that, so the name follows title changes too. A test should check three things: the menu's parent is the button and it still opens as a popup, the menu's accessible name is the localized string, and the window's accessible name equals the base title after the title is hidden.